The type that describes one simulated controller (its base address, serial number and announced product bytes) has a name that reads as a parse-time specification, yet the controllers and the world keep and expose it as their live device. Give it a name that says it is a simulated device, applied everywhere it appears, with no change in behaviour.

Today the struct holding base, serial and product is called DeviceSpec. The options parser fills a vector of them in Options::devices, parseDevice returns one, and effectiveDevices supplies the default "0x400:123456:KX01" when none was given. The type does not stay in option parsing, though. World iterates over effectiveDevices and copies each into ControllerSettings::device, and Controller hands it back through device(). "Spec" undersells what the object is once it sits inside a running controller. I am renaming it SimDevice, which matches the comment already on the struct ("One simulated controller"). I am not adding an alias or a second type, because that would leave two names for the same thing.

This is a pure rename. The fields and defaults stay as they are. The parse checks stay as they are: BASE:SERIAL:PRODUCT splitting, the serial limit of 0xFFFFFFFF, and the duplicate and --mute validation. Every user has to move together: the header declarations, parseDevice, effectiveDevices, the lambda in the --mute check, World's loop, and ControllerSettings with Controller::device(). Tests or other code that name DeviceSpec probably need the same update. The existing parse tests should keep passing untouched apart from the type name, and a clean build confirms that no old reference is left.